The main window's omission statistics command (actOmissionChart) is still disabled, so users cannot open the miss/omission statistics window from the menu. It should open a fresh, independent statistics window each time it is chosen, so several can be compared side by side.

TMainDataCommands wires the draw-data actions in its constructor. Media statistics already goes through TfrmMTStat::ShowSingle(), which keeps one window. actOmissionChart has no handler yet, which is probably why it is still counted among the statistics commands that stay disabled. I wire it to the data statistics form, and that needs the DataStatForm header. I use TfrmDataStat::ShowNew() rather than a single-instance call like the media one, because each trigger should give another window. That form probably already provides such an entry point, but I still need to check it. The window must not block the main window, so it should be modeless.

The enabled-actions test has to move actOmissionChart from the disabled list to the enabled list. actDataStat, actChipAssistant and actStatSettings stay disabled. A new test should trigger the action twice and expect two visible TfrmDataStat top-level windows. It should check that neither has a parent or is modal, and that both are destroyed once closed.